Loading the data file is slow when the history grows to many megabytes. Finding where the text ends, at the first zero byte or Ctrl+Z that is not the second byte of a two-byte character, walks the whole file one character at a time, and the result is then copied out again. Since data files are mostly ASCII, both costs should fall well below the cost of reading the file. The text returned must stay exactly the same, including when the last byte is a lone lead byte.

Today `data_text_length` steps through the characters and tests the first byte of each against '\0' and `end_of_file_mark`. It advances by two after a lead byte so that the byte after it is never taken as an end mark. The loop can stop one past the end after a trailing lead byte, so it clamps with `std::min`. `read_data_text` then hands the bytes to `data_text_of`, which probably makes a second string of nearly the same size. On a history of megabytes, both the per-byte loop and the copy cost more than the read.

In an ASCII run every byte begins a character, so a whole run can be searched at once. I am adding `next_lead_byte` to the GBK text code. It finds the end of an ASCII run by testing eight bytes at a time for any high bit, then checks `is_lead_byte` byte by byte. Inside each run I use `std::memchr` for each of the two marks and return the earlier hit. If there is no hit I jump past the lead byte and its partner. Zero and Ctrl+Z are never lead bytes, so they always fall inside a run. A byte above 0x7F that is not a lead byte simply stays in the run, which is still correct. When the run ends at the end of the input, or a lead byte is last, the index goes past the size and the function returns the full size, as the old clamp did. Then `read_data_text` can resize the string it read and move it out, with no copy. This needs `<cstring>`.

Tests should check these cases: a zero or Ctrl+Z right after a lead byte is not cut; the earlier of the two marks wins; a trailing lone lead byte keeps the full size; empty input works; and marks that sit across and past the eight-byte word edges are found.